When the host starts playback or jumps the play position, the plugin fades its output out and restarts its effect units. If that fade-out reaches silence partway through a host block, the rest of that block stays silent and the fade-in only begins with the next block. The result is an audible gap longer than the fade needs, and its length depends on the host's buffer size. The restart should happen at the moment of silence, and the sound should fade back in within the same block.

Today processBlock calls _WatchTransport partway through a block's steps, after the audio-callback scope, block-end handler, output memory, ramp swap and denormal guard are set up. When a transport start or jump sets resetPending and the switch fade is playing, the fade-out runs inside that block. The units restart only at the block's end, so every sample after the fade reaches silence stays silent until the next callback. That is the gap.

My fix is to watch the transport first. I then ask switchFade.SamplesToSilence(n) where silence falls. If it falls strictly inside the block, I process the host block as two sub-blocks over the same channel pointers. This mirrors how _ProcessInPieces cuts long blocks, so the first part ends at silence and restarts the units, and the second fades in. I move the rest of the per-block work into its own function so each piece gets the full step sequence, including the block-end restart, but not a second transport watch. Cutting the fade sample by sample inside one block would instead touch every unit's timing.

I skip the split when the block is under 2 samples, when sampleRate is 0 or the processor is suspended, and when silence falls at 0 or at n or beyond. A splitForTransport flag blocks a nested split. blockTime and pieceOffset handling across the two pieces still needs a check against how _ProcessInPieces keeps them. A test should start the transport so the fade reaches silence mid-block, and check that the samples after that point fade in rather than stay zero.